The screenshot tool saves pictures of the main window and the About dialog, but it cannot show a dropped-down menu. The reading can now be copied, saved as a picture and printed, and those commands probably sit in the File menu. We want a picture of the main window with its File menu open, looking as a person would see it, saved as menu-file.png next to the others in the normal (unscaled) run. The run should report it like any other picture.

Today `save` shows a widget, processes events, calls `grab()` and writes the pixmap, logging "wrote " or "FAILED " with the path. That cannot capture a menu because a `QMenu` popup is a separate top-level window, so the main window's grab never contains it. Grabbing the screen would include it, but that depends on the platform and on a real display being composited. I would rather build the picture from two widget grabs. So I find the menu by object name (`mnuFile`) and ask the menu bar for the geometry of its title with `actionGeometry`. I pop the menu up at the bottom-left of that title, mapped to global coordinates, and process events. Then I grab the window and paint the menu's own grab onto it at `mapFromGlobal(menu->pos())`. After that I hide the menu and write and log the result the same way `save` does.

Edge cases: if the name is wrong, `findChild` returns null and the run would crash, so the name must match the UI file. Any part of the menu reaching past the window's bottom or right edge is cut off, because the canvas is the window's size. I only take this picture in the unscaled run, after main-result.png, so the result panel is in front and the reading commands are probably enabled, not greyed out. A check should confirm that menu-file.png is written, that the log says "wrote", and that the menu lines up under its title.